Render views (plain, cube, shadow-blurred and mirrored) create their targets, per-face views and states on a device they look up globally rather than one the caller chooses. Creating or resizing a view therefore depends on hidden global state. Tests cannot say which device they build on, and code that sets up the world cannot hand its own device down to the views it makes. Creating and resizing render views should take the device explicitly from the caller. The existing behaviour has to stay as it is: partial results on failure, refusal of out-of-range view ids, and resize keeping the camera.

Today the render-view module builds everything through a global accessor. makeFaceViews calls resourceDevice()->createRenderTargetView and createDepthStencilView. makeTarget calls createRenderTarget with no device argument, so that function probably also reaches the global internally. The public entry points are createRenderView, createCubeRenderView and resizeRenderView. They take only ids, sizes and option flags, so a caller has no way to say where the textures live. The render-view tests inherit the same hidden dependency and quietly rely on whatever the global device happens to be.

I want the device to be a parameter that flows from the caller down to the lowest allocation. I take it as a gfx::Device reference, not a pointer, because a view can never be made without one, and a reference keeps null checks out of every helper. It goes first in every signature. makeTarget, makeFaceViews and makeTargetsAndStates each gain it and pass it along. createRenderTarget now takes the device as its first argument as well, which is a change in the render-target module that has to land together with this one. Once nothing in the view code calls resourceDevice(), the include of gpu/resource_device.h can go.

One alternative is to keep a default that falls back to the global device. I reject it, because then both paths stay alive and the hidden dependency never really goes away. Another is to store the device inside the view at creation so that resize can reuse it. I avoid that too. Resize runs while the update thread is idle, and the caller already owns the device at that point, so passing it again is simpler and keeps the view struct unchanged. destroyRenderView and destroyCubeRenderView keep their signatures: releasing objects needs only the objects themselves. renderViewBytes and cubeRenderViewBytes are documented as working without a device, so they stay as they are.

Behaviour must not shift. The view-id check, which refuses ids beyond the 15 that nodes have draw-list entries for, happens before anything is made, so it must still not touch the device. The test that passes ids 15 and 20 expects nullptr, a negative result and the "15 views" message on stderr. Creation still returns a partly built view along with the first failure in `result`, so the stop-at-first-failure chain in makeTargetsAndStates keeps its order. Resize must keep the same ViewCamera pointer and apply the new width and height to the scene and depth targets.

Other callers have to follow. The world setup now receives the device inside the options it is given, and the test's setupScene calls put testDevice() as the first field. The world tests that push water, environment, spot and point-light views also pass testDevice(). Any production code that creates or resizes views, such as the swap-chain resize path, probably needs the same treatment and still needs a look.

In this test file every call to createRenderView, createCubeRenderView and resizeRenderView now passes testDevice(). The assertions themselves stay the same: view id, target and state descriptions, blur mips, front culling for mirrored views, the cube face size, the refusal messages, and the camera kept across a resize. Together they pin down that building views on an explicitly supplied device gives exactly what the global path gave before.